The handling of --set-parameter-value still relies on QRegExp, which is deprecated and keeps us from building without the Qt 5 compatibility layer. Move it to Qt's current regular expression support like the rest of the code base. "name=value" values, including values that contain "=" or newlines, must be accepted or rejected exactly as they are today.

Today handleOption builds a QRegExp with "^([^=]+)=(.+)$" for each --set-parameter-value. It checks the value with exactMatch, then stores cap(1) and cap(2) into options.parameterValues. QRegExp is on its way out, and the other parsers are moving at the same time. I plan to use a function-local static const QRegularExpression with anchoredPattern in place of the ^…$ anchors and exactMatch. The captures move into a QRegularExpressionMatch. The compiled pattern then holds no match state, so sharing one instance is fine, and I avoid rebuilding it on every call.

The subtle point is '.'. QRegExp's '.' matches a newline, while QRegularExpression's '.' does not by default. Without DotMatchesEverythingOption, a value with an embedded newline after the '=' would start failing as an invalid format. Case sensitivity is not an issue because the pattern has no letters. Since [^=]+ is greedy but cannot cross an '=', "a=b=c" still splits into "a" and "b=c". A test should check exactly that split. It should also check that "=x" and "a=" are rejected with CliInvalidArgument, and that a multi-line value after '=' is still accepted.